The game's looping music can't be turned off. A player who wants quiet has to mute the whole machine or start the game in silent mode, and either way the sound effects go too. I want the M key, pressed while the game is waiting for a key, to switch the music off and then on again. The key press must not count as the answer to that wait. When the music comes back on, it should play the loop the game is on at that moment, from its start. The music is also quieter than it needs to be, and that should be fixed.

Right now `sound_play_music` releases the previous sample, loads the named WAV and starts it looping at volume 128. Nothing records which loop is playing, so once it is stopped there is no way to restart the right one. The player also has no control over it at all. The music is quieter than it needs to be for two reasons. The mixer keeps a share of its range for other voices, even though the game only ever plays one sample at a time. And the rendering step scales each loop to a peak of roughly 15800 (tanh(0.9) times 22000) times a per-piece gain instead of a common peak. In sound_init I will call `set_volume_per_voice(0)` so that single voice gets the mixer's full range. The music renderer (in another file) will master every loop to the same peak, just under full scale.

I'll keep the name of the current loop separate from a player-owned on/off flag. `sound_play_music` only records the name and then tries to start it, and the start helper does nothing unless sound is ready, the music is on and a name is set. Switching off frees the sample but puts the name back afterwards, because `sound_release` may well clear it. That way, if the game moves on to a new loop while the music is off, the name keeps tracking it. Switching on then starts whichever loop the game is on by then. `sound_stop_music` clears the name, so that after an explicit stop, switching on again stays quiet. For the key I'll register M with the keyboard module's switch mechanism from `sound_init`. I'm assuming the key wait consumes registered switches, so M doesn't count as the answer to the wait. That still needs to be checked.

The test goes through the capture mixer. It renders the loop when it is fresh, then presses M and Space in one wait and expects Space to be the answer and the music to be off. The captured output should be silent even after the game switches to a different loop. After M again, the captured output must exactly match the fresh render of the current loop played from its start.